Several windows, including the reminder dialog, record editors, search windows, the customer window and the main window, each carry their own copy of the same "run FormShow once on first show" logic. Each copy has an override and a flag. I want this behaviour defined once and shared, so that the windows cannot drift apart and new windows get it for free.

Today ReminderWindow overrides showEvent, calls QDialog::showEvent, and on the first show sets m_shown and calls FormShow. RecordEditor, SearchWindow, TFrm_Custom and TFrm_Main each repeat the same pattern. The two MDI windows also maximize their QMdiSubWindow parent before filling. The duplication has no behavioural cause. It is just copy-paste, and each class has to declare the override and the flag in its header. I'll make a small helper object, FirstShow, that is parented to the window, watches for its first show, and runs a callback. Each constructor creates one, passing a lambda that calls FormShow, plus the maximize step where one exists.

Composition fits better than a shared base class. These windows derive from QDialog, QWidget and QMainWindow, so a single base would not fit. The showEvent overrides and the m_shown/m_shownOnce members then go away from each class and header. Tests should check that FormShow runs exactly once across repeated hide/show cycles. They should also check that it runs only after the window is actually shown, and that the MDI maximize still happens before FormShow.